In the fuzz harness's chunked re-encoding loop, a local buffer is named the same as the entry point's `size` parameter and shadows it. This trips shadowing warnings and makes the loop confusing to read. The harness should build cleanly with unchanged behaviour.

`LLVMFuzzerTestOneInput` takes `data` and `size`. Inside it, the loop that re-encodes `request.body` as chunked transfer encoding declares a `char size[8]`. It formats `piece.size()` into that buffer as hex and then appends it, a newline, the piece and a CRLF to `again`. The array hides the function's `size` parameter for the rest of the loop body. That is exactly what shadowing diagnostics report. It also makes `sizeof size` ambiguous to a reader: today it means the array, but it looks like it could mean the parameter.

The smallest fix is to rename the local to `pieceSize` and use that name in the `snprintf` call, its `sizeof`, and the string concatenation. Renaming the parameter instead would touch the fuzzer entry-point signature for no gain. No other logic should change: the buffer is still 8 chars, the same format string is used, and the same text is appended. I also need to make sure every use inside the loop moves to the new name, so no `sizeof` silently falls back to the parameter. There is nothing new to test. The harness should compile without a shadowing warning, and fuzzing the re-encoded request through `ScanRequest` should behave as before.